The arpeggiator timing benchmark prints an "onset off-grid p99" figure that misleads. It measures each onset against the first onset plus whole steps, so one late first note, or any steady latency, inflates every later sample and the figure reads as jitter when it is really a constant offset. I want an onset jitter figure that measures how much onsets wobble around their typical lateness behind the ideal grid. Each comparison should also print the system load average, and the run should say how many instrument notes loaded, so noisy or empty runs are easy to spot.

Right now `report` builds `onset_dev` as the absolute distance of each onset from `r.onsets[0] + r.step * i`. That anchors the whole series to the first onset. If the first onset lands unusually early or late, every other sample is off by that same amount, and the p99 mostly reports that single event. It also mixes constant latency together with real variation. The lateness figure already uses the ideal grid, `r.start + r.step * (i + 1)`, so the two measures don't share a reference point.

My plan is to compute the ideal time once per index and record the signed onset lateness against it, next to the tick lateness. I'll take the median of that signed series as the "usual" latency and define jitter as the absolute distance of each onset from that median. Then I print p99 of jitter under the label "onset jitter". I chose the median over the mean because one big stall would drag a mean along with it, while the median stays put. I also considered subtracting consecutive onsets, but the interval jitter column already covers that, so this figure should measure drift from the steady offset instead. The existing `percentile` takes its vector by value, so calling it for the median doesn't disturb `onset_late`. That series includes index 0, which the old measure always scored as zero.

For context I'll read the first field of /proc/loadavg in a small helper and print it in the `compare` header. If the file can't be opened or parsed, it returns -1.0 and prints that rather than failing, which matters on systems without /proc. In `main` I'll print the number of loaded samples before the emptiness check. That way a skipped comparison shows "0 notes" and the reason is obvious.

Nothing else depends on the old label. This is probably only console output, though any script that parses the lines would need a look. Checks worth adding: a run where every onset lags by the same constant should report near-zero onset jitter. A run with one delayed first onset should no longer push up the p99. And an unreadable load average should print -1.00 without a crash. The mean-step and interval calculations stay as they are, and the mean step still divides by `n - 1`, which assumes at least two ticks.